The scattered-node regridder checks its input files loosely. A node file with more lines than its stated node count is read without complaint. A file that runs short is reported at a line past its end. A value that is NaN or infinite is only caught after regridding, at some model node, so the user is never told which input line is bad. When the interpolator itself stops, the message does not name the file it was working on. Every fault should name the file and, where one exists, the offending line, so users can fix their data quickly.

Today the reader takes as many node lines as the node count asks for and ignores anything after them. If the file runs out early, the error points to the line that would have come next: a three-line file for four nodes is reported at line 4. Non-finite values pass through the read and reach the interpolation. The only check is on the regridded output, and it says "model node" and "not a finite number" with no input line attached. A stop from the interpolator comes out as a plain run_stop with no file.

I want the node count and the file to agree exactly. A file with extra lines is an error at the first extra line, so a five-line file for four nodes names line 5. A short file names its last real line, line 3 in the three-line case, because that is the line a user can actually open and look at. Non-finite coordinates or values are refused while the file is read, on their own line, with text saying the field must be "a finite real number". That covers NaN in a value, an infinite height and a NaN direction. The "does not fit the field F14.6" check stays where it is, at output time, and keeps line 0 and the "model node " wording. That fault belongs to the regridded value, not to any input line. The value test gains a line column, and the model-node wording is only checked when the line is 0.

Exact counts break some existing tests that relied on the loose read. The currents test wrote v2.txt from the 100 U nodes while the V count is 80. I give it its own 80 random nodes from a different seed, which also keeps the point that V nodes may change from record to record. The collision table needs new counts too. The first two rows now read same.txt with a count of 5, matching the nodes in that file. The third row keeps 4 and 5. It still fails, but the reason is now that 4 is a count short of the file's nodes, not that two readings give different content. The first row's V count of 4 stays as it is, so v.txt probably holds four nodes; I need to confirm that against the fixture.

For interpolator stops, I don't want to lose the interpolator's own lines on standard output, which callers may depend on. So the stop becomes an input_error that keeps that text in stop_text() and reports f.txt as its file. The diffusion-option check elsewhere already moves to the same pattern, with stop text plus a named file. Handling both the same way keeps the top level uniform. The test now catches input_error, looks for the reason in stop_text(), and checks the file. The assertion that lstwinds.txt is not left behind stays.

Edge cases: a blank trailing line probably should not count as an extra node. I need to check that the reader skips whitespace-only tails, or a file ending in a newline would be refused. A file that is both short and has a non-finite value fails at the first fault it reaches. Line numbers must stay one-based to match the existing "bad number" case, which reports line 2.

The tests should pin down the exact line numbers for the short, long and non-finite cases, the file name on every fault, the message fragments, and that output files are not written after a refusal.